The export function list builds a full QStandardItemModel: one item per cell for every exported function. The view also keeps its own heap copy of the walk's function list. Large export tables cost memory and time this way. The list should show the same rows, text, tooltips and status tips while producing cells on demand and holding no separate copy.

Right now ExportFuncView::buildModel walks the exports and stores the result in a heap QVector<ExportedFunction> held in functionList. It then fills a QStandardItemModel with three items per row: name, hex address and hex ordinal. The status tip of the ordinal gives the decimal value, the address tooltip gives the forwarder, and when the walk is truncated there is one extra truncated row. The view deletes the vector in clearData and in the destructor. I want a list model that owns the moved walk functions and answers cellAt per row and column. The relocation view is moving to the same cell-model base. The return type becomes QAbstractItemModel and functionList goes, so the header no longer needs exportwalk.h or QVector.

The view then only has to remember functionCount. That count is reset in clearData, and the destructor can default. The truncated row must still show only in column 0, with the other columns empty. A test should check the row count (functions plus one if truncated), the cell text, the status tips, the forwarder tooltip, and that edits never write back.